Scrubbing the player is sluggish. An exact seek decodes forward from the key frame until it reaches the requested picture, and nothing appears on screen until it gets there. During that time every later seek has to wait. When a user drags a slider, the seeks stack up and the picture lags further and further behind the pointer. What I want is for the newest requested position to always win. An exact seek that has become stale should stop early and leave the decoder to the newer one. When the requested picture is far from its key frame, the key frame should appear right away as a preview, so the view keeps up with the request.

Today seekExactLocked(timeUs) runs to completion once it holds the decode mutex. It seeks the demuxer, and for up to 8 attempts it decodes packets until a first picture arrives (bounded by kMaxPacketsPerPicture). It then keeps decoding until it finds the picture whose span covers timeUs, queuing the pictures that follow it. There is no way to interrupt it. Only m_stopRequest is checked, and only after failure. Each posted seek therefore pays the full decode cost of the one before it, and a long distance from the key frame means a long blank wait. The other pieces are changing alongside this. Commands are now posted to a command thread, seek() calls supersede(), and there is a generation counter m_seekGeneration that close() also bumps. So this function just has to take part in that mechanism.

I read m_seekGeneration once on entry and check superseded(generation) at both decode loops. The first check goes inside the first-picture loop, ahead of decodePacket. The second goes in the forward scan, before each further decodePacket. If a newer seek has arrived, I reset m_skipBeforeUs to INT64_MIN and return false. In that case I deliberately skip setError. An abandoned seek is not an error; the newer seek has simply taken over the decoder. I prefer checking per packet over aborting through the interrupt callback, because an aborted read would leave the demuxer in an odd state for the seek that follows. A per-packet check also costs almost nothing.

For the preview, seekExactLocked gains a defaulted preview flag. Existing callers such as open and play keep their current behaviour without any edits. Only seekCommand passes the flag through. When the first decoded picture does not span timeUs and lies more than kPreviewDistanceUs (200 ms) before the target, I clone its AVFrame and present it under the current epoch, which I read under m_mutex. The clone matters because shown is still used afterwards. If av_frame_clone fails, I skip the preview and carry on as before. Pictures close to the key frame do not get a preview, since a preview there would only add a flash.

Tests should check the following. A seek superseded mid-decode returns false, sets no error, and leaves m_skipBeforeUs cleared. A later seek still lands on the exact picture. With preview set and a target well past a key frame, the key frame is presented first and then the exact picture. Within 200 ms, only the exact picture appears. close() during a running seek ends it promptly. I still need to check that present() with a stale epoch behaves correctly when the queues are flushed between the preview and the final picture.